The 300-alternative-stadiums panel test never deletes the whole list in one go. It should check that a single delete of every row, including those past index 255 and the last one, empties the club's alternative stadiums, and that the row past a byte's count maps correctly beforehand.

Right now the test fills 300 alternative stadiums and checks that the last row and its stadium cell line up with index 299. It then deletes row 256 on its own, checks that the count and row count drop to 299, and checks that the rows shifted. Only after that does it delete the remaining 299 rows. So the test never covers a single delete that spans the full 300 rows, including the final index. That full-range case is probably the one most likely to trip an index or count that overflows a byte.

I'll drop the separate single-row step and build the delete list from 0 up to 300, not 299, so one DeleteRows call removes everything. Then I'll expect GetAlternativeStadiumCount to be 0. Without the row-256 step, I still want the mapping past a byte's count checked before deleting, so I'll assert that rows[256] is GetAlternativeStadium(256). The test should pin down both that mapping and the empty result.